The link properties dialog has fixed-width labels for the heading, service, address and "Open with" application. A long address or application path is cut off at the label edge, with no sign that text is missing and no way to read the rest. These labels should show a visible "..." when the text is too wide, and hovering should reveal the whole text. Short values should keep their existing hints.

In MakePropForm every value label is built with NewLabel, given a width of 280 and a height of 13, with AutoSize off and the caption passed through detail::ShownAsIs, except the Visited label and the associated-app text. A long URL or application path simply runs past the right edge and is clipped. The service, address and app labels each carry a fixed descriptive hint, so a user hovering over a truncated address sees "The address the UrlLabel points to" and never the address itself. The heading label has the same problem and has no hint at all. The open-with form has the same kind of heading, so both dialogs need one shared fix, not something done per call site.

I will put this in a detail helper, NewValueLabel. It takes the raw text and an optional hint, applies ShownAsIs itself, and sets end ellipsis. If TextFits, it keeps the descriptive hint when one is given. Otherwise the full raw text becomes the hint and ShowHint is forced on. One open question is whether replacing the descriptive hint on overflow is acceptable; I think the value matters more at that point. Callers must pass unescaped text so the hint shows the real value. For an empty app I pass AssociatedAppText directly, where the old code used it unwrapped, and I should check that ShownAsIs leaves it unchanged. The Visited label is not link text, so it stays a plain NewLabel. A test should cover both cases: a short address keeps its descriptive hint, and an overlong one is shown with an end ellipsis and gets its full text as the hint.